When items drop out of the history, what happens to their files on disk is not covered by the promises the history interface makes about deferred saving and quiet-moment tidying. Removed items' files should be cleaned up in small pieces of idle work. Ending deferral should leave none behind, so the data directory does not collect stale files.

Today the header describes two kinds of idle work for HistoryTidyStep: letting go of the index the last save replaced, and readying the file the next new item will fill. HistoryDeferSaves(nullptr) is only promised to save what is waiting. I want deleting a gone item's file to become a third kind of tidy step, one file per step, so a large removal never stalls the caller between messages. Instead of always deleting, a step may keep one such file emptied and use it for the next new item, since a file is needed there anyway. Turning deferral off has to finish that work too, so the comment on HistoryDeferSaves must say it also deletes the files of items that are gone.

The save path is being reworked alongside this, so that records it can write as they already stand are not rebuilt. I still need to check whether a file may be deleted before the index that drops its item is saved. Tests should check three things. Stepping HistoryTidyStep until it returns false leaves no files of removed items, apart from at most one kept empty. That kept file is the one the next new item fills. After HistoryDeferSaves(nullptr) returns, the files of removed items are gone.